Several test rigs each carry their own copy of the same loop that counts how often the system sounds in the static sound-effect slots start. The copies differ only in how many slots they watch. The BupRig copy watches 15 slots and keeps three parallel arrays of 16 entries each. The counting should live in one shared place, so that a fix or change to the start-detection rule reaches every rig that relies on it.

Right now BupRig::Frame steps the driver and then walks sounds 1 to 15. Sound n maps to static_se.slot[n - 1]. For each, it reads whether the held buffer is playing and reads its current position. It counts a start when the buffer is playing and either was not playing last frame or its position went back. The state sits in three std::array members of size 16, with index 0 unused. ClearSounds resets only the counts, by assigning sounds = {}, and leaves was_playing and last_position alone. The same loop appears with a bound of 5 in the icat and option rigs. I want one helper in testsupport, templated on the slot count, that owns all three arrays and does this per-frame observation. BupRig then holds a SystemSeStarts<15> named sounds. Frame calls Observe(), and ClearSounds calls ClearCounts().

The one subtle point is ClearSounds. It must keep clearing only the counts. If it also reset the playing state, a sound still playing when a test clears would be counted as a fresh start on the next frame. The helper should also keep the 1-based indexing, so existing uses of sounds[n] keep reading the same slots. That probably means an operator[]. I also need to add the include. A test of the helper should pin down three things: a start while the slot is idle counts once, a rewind while playing counts again, and ClearCounts does not count a sound that is already running.